Two places turn local calendar fields into seconds by filling a std::tm and calling mktime with daylight saving left to the zone: the date-time parser in the frame state code and StampFromDateTime. Each carries its own copy of that code. I want one shared conversion that both use, so the two paths cannot drift apart.

ParseLocalDateTime and StampFromDateTime each build a tm the same way: year minus 1900, month minus 1, tm_isdst set to -1, then mktime. Only the parser checks afterwards whether mktime normalised the year, month or day, which is how it rejects 30 February. The stamp path takes any result other than -1 and goes on to tzset. I am putting the conversion in the date-text unit, beside BreakDownStamp, and declaring it in its header. It returns the mktime seconds, or -1. An optional moved pointer reports whether year, month or day came back changed.

The moved flag is optional on purpose, so that StampFromDateTime keeps its current behaviour. Its range check allows hour 24, minute 60 and second 60, and hour 24 rolls over into the next day, so forcing the moved check there would start rejecting stamps. Both callers need the date-text header included. A test should confirm that 30 February is still rejected by the parser, that a valid date gives the same seconds as before, and that a stamp with hour 24 is still accepted.